The C++ sources in this project are not consistently formatted. Several lines in this media-controls test file, in the stdio host tests, in the playlist decoding tests, in the playback status plugin and in the bridge tests run past the project's column width. Long brace-initialised JSON objects pack several members onto each line in some places and not in others, and one include block is out of order. I want these files reformatted to one uniform style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This test file drives a real session bus. A helper forks `dbus-daemon` and reads its address. Tests push status updates through `report`, which calls `shell.call` with the `PlaybackStatusPlugin` `updateStatus` method, then check what `playerctl` and `dbus-send` see. The logic is fine. The trouble is layout: the `execlp` call, the `report` body, the JSON literals in `WhatThePageReportsIsWhatTheWidgetShows`, the `dbus-send` string in `APositionForAnotherTrackIsIgnored` and the `EXPECT_EQ` in the no-bus test all overflow the column limit. Where they do wrap, it is by hand and in different ways. The other files have the same problem, and one test file lists `Host/MessageCodec.h` before `Fakes/FakeConsole.h`.

I will make the formatter the source of truth and apply its output as is, not tidy individual lines by hand. That way the next run is a no-op and reviewers stop seeing unrelated whitespace churn. The formatter puts a braced initializer list that cannot fit on one line, even on a line of its own, one element per line. That is why the `report` calls and the options object in the stdio host test become tall columns of pairs, while short lists such as `{{"state", "playing"}, {"title", "Song"}, {"duration", 60000}}` stay on one line. Lambdas passed to `weakly` get the same treatment: the `self` argument stays beside `weakly(` and the lambda moves to its own line, with its body indented under it.

The one edit that could change meaning is splitting the long `dbus-send` command. Adjacent string literals concatenate, so each fragment must keep its separating space at the end. `--dest=org.mpris.MediaPlayer2.musicshell `, `/org/mpris/MediaPlayer2 ` and `objpath:/org/musicshell/track/999 ` each need their trailing blank, or the command fuses into nonsense and the test would fail for the wrong reason. The raw-string JSON expectations in the bridge and stdio tests only move to a continuation line. Their contents must stay byte-for-byte the same.

Sorting the includes puts `Fakes/FakeConsole.h` ahead of `Host/MessageCodec.h`. That is only safe if neither header relies on the other being included first. I should confirm that both are self-contained, because a hidden dependency would show up as a compile error. The plugin's `runtimeClass` registration and the `setCallbacks` list are re-wrapped but keep the same arguments in the same order, so the order of the callbacks does not change.

No new test is needed, because nothing observable changes. The existing suite is the check: the media-controls tests against the live bus, the stdio host tests, the playlist round-trip and type-error tests, and the call and message-line tests should all pass as before. The one thing worth pinning down is that the formatter reports no further differences after this pass. If there is a format check in the build, it should run on these files so they do not drift again.